When the domain preloads, the catalogue rows for collections that the storage does not hold yet are created as part of the same modification that sets their names and captions. If saving that modification fails, undoing it also undoes the creation of those rows. Since the rows are the collection objects themselves, the domain is left pointing at freed collections. A failed first save during startup should instead leave every collection alive and still marked as new, so that a later start can store it again.

In TDomain::Preload, FRootCollection->LoadAll turns creation-time rows that storage already holds into stored rows. The new ones are handled inside DomainModification, where RegisterEntityCreating is called for each collection whose IsNew() is true, next to the Name and Caption updates. Each TCollection is itself an entity in the root collection. That means a failed save, which rolls back the holder, rolls back the "creation" too and frees objects that FCollections still uses. The holder is the wrong owner for these rows, because it treats them as something it can unmake.

My plan is to store the new rows first, in a separate step before DomainModification, and outside any holder. I gather the collections with IsNew() set and return early if there are none. Then I open a storage transaction, activate the root collection's StorageName, and call FStorage->AddItem for each row. The callback transfers every field through GetField(i)->Transfer, using the row's ID. After that I deactivate and commit. On any exception I deactivate, roll back the transaction and rethrow. I clear IsNew only after the commit succeeds, so a failure leaves the rows new and intact for the next start. The RegisterEntityCreating call then leaves the modification, which only sets field values on rows that now exist in storage. The numerator update after the modification is unchanged. The private declaration in the header also has to be added. I should check that AddItem's last argument of 0 is the right value for root-level items.

A test should make storage fail during this step. It should then check that Preload throws, that every collection pointer is still valid, and that IsNew() is still true. A second test should check that a successful preload stores the rows, that a restart loads them as stored, and that they are not inserted twice.